Opening the archive preview window still runs a blocking nested modal loop, and each window unregisters itself from the window registry in its own destructor. Windows should open modally without blocking the caller, with registry cleanup not repeated by hand in every window.

Today PreviewWindow::openFor calls prepare, sets ApplicationModal and then exec(), so the caller sits inside a nested event loop until the window closes. The destructor also calls m_ctx.windows().release with kName and this. ArchiveWindow, SettingsWindow, UsersWindow, BackupWindow and AutoBackupWindow carry the same hand-written release. PickListWindow::openFor is being moved to ctx.children(...).openModal with an afterClose callback. For the preview I can drop openFor entirely and let callers use prepare, then show the window themselves.

Removing the destructor's release is only correct if the registry forgets a window when it is destroyed. I expect that cleanup to live in the registry now, but I still need to confirm it. I also need to find every former caller of PreviewWindow::openFor and ArchiveWindow::openFor, along with the header declarations. A test should check that destroying a loaded preview leaves no stale entry under its name. It should also check that opening it again creates a fresh window.